The refresh loops ask for the nowcast radar list and the lightning observations at a fixed interval. They ignore when the agency actually publishes new entries, so new data either arrives late or is polled for needlessly. Polling should follow the agency's publishing pace once that pace is known. Until then it should keep a steady pace.

Today RefreshLoop::start and RefreshLoop::run take a plain double intervalSeconds. The loop sleeps for that same amount before every round after the first, so the delay is fixed for the life of the loop. A caller whose next poll time depends on what it has learnt cannot express that. Restarting the loop whenever the schedule changes would be clumsy. It would also disturb the rule that re-choosing the current mode restarts nothing. So I let the loop take an Interval, a callable it evaluates fresh each time it goes to sleep. The double overloads stay and wrap the constant in a lambda, so existing callers such as the typhoon refresh keep working unchanged.

The GCC 12.2 workaround shaping the loop body has to stay exactly as it is. The only change is that sleepSeconds is fed interval() instead of the captured double. The callers are AppState's timeline loop and LightningService. Their callable should consult a listing schedule through Clock::current(). That way the clock-driven tests can check that a round comes at the steady 60 s pace before anything is learnt, and that a mode change to the mode already shown leaves the due time untouched.